When memory runs out, turning a Windows path into the local one throws out of the file functions instead of ending as an ordinary failure. The program should then report that the file could not be opened or removed, as it does for any other failure.

Today `native_path` builds a `std::string`. Off Windows it copies the path as it is when there is no drive, and otherwise starts from "/mnt/" and appends the lower-case drive letter and the rest with backslashes made slashes. On Windows it copies and flips slashes. Any of those allocations can throw `std::bad_alloc`. That exception then escapes the open and removal helpers, which otherwise report failure through their return value, so the caller's failure reporting is skipped. I will make `native_path` noexcept and return an empty string when the memory is missing. No file has an empty name, so the open or removal that follows fails in the normal way. This is easier than making every caller catch.

On the drive path I reserve `windows_path.size() + 4` once inside the try. "X:" becomes "/mnt/x", so the result is never longer than that, and the assignment and appends that follow stay within the reserved capacity and do not allocate. The copy without a drive goes inside the try too. The Windows version gets the same guard, and the header comment must state the empty result. A test should set an allocation limit and check that `native_path` returns empty rather than throwing, and that the open then fails.